The comment in SourceList about palettes is unclear. "The list and its parts" does not say which widgets are meant. It should name the list, its viewport and its two scroll bars, so a reader can see why each one is given the fixed system palette. How the code behaves should not change.

SourceList gives the QListWidget a style sheet. It then builds an array of four widgets: the list itself, its viewport, and its vertical and horizontal scroll bars. Each of them gets FixedSystemPalette(). The comment explains that under a style sheet these widgets stop taking the window's palette, and that without an explicit palette a dark desktop darkens the scroll bars. But it calls them "the list and its parts", which is vague. A maintainer could reasonably wonder whether the viewport is included, or whether other children need the same treatment.

I will reword the comment to list the viewport and scroll bars by name. I will also rename the array and loop variable from parts/part to pieces/piece. This is a cosmetic rename, and I am not fully sure it helps readability. The set of widgets, the order they are listed in and the palette call all stay exactly the same, so behaviour does not change and nothing else in the file needs touching. No new test is required. At most, an existing check that the scroll bars keep light colours on a dark desktop should still pass.